The test "the program ends on SIGTERM in its own way" in CommanderTest is flaky. When cancellation sends SIGTERM, the background child can sometimes still be a subshell with the trap installed. It then swallows the signal and outlives the program. The case should only signal readiness once the child can no longer catch SIGTERM, so the test is deterministic.

In this case the script installs a TERM trap, backgrounds `sleep 30`, writes `$!` and `$$` to the pids file, echoes "started", and waits. The parent prints "started" as soon as it has forked, and at that point the child may still be a shell copy that has not yet exec'd sleep. That copy still carries the inherited trap. If the group's SIGTERM lands in that window, the child runs the trap handler and never becomes the sleep that the test expects to kill, so the outcome depends on timing. Reordering the parent's echoes cannot fix this, because only the child knows when its exec has happened.

So I move the reporting into the child. It becomes `sh -c` and writes its own `$$` and `$PPID` to the pids file. It echoes "started" and then runs `exec sleep 30`. Its own command line has no trap. The parent keeps the trap and just waits. Then "started" means the child's own script is already running rather than a copy of the trapping parent. The pids file keeps the same "child parent" order as before, so the checks that read it probably need no change. The 0s and 3s values and the expected "terminated\n" output stay the same. I also add a comment explaining the race.